When the display's refresh timer is paused because nothing is happening, invalidating an area or dirtying a layout does not restart it. The change then never reaches the screen until something else wakes the display. Any invalidation or layout change should bring the refresh back promptly.

Right now lv_inv_area records the area. It either sets inv_full and replaces inv_areas with the whole screen, or it appends the clipped area. It does nothing about the display's refr_timer. If that timer has been paused, probably as an idle optimisation, the recorded work just sits there. mark_layout_dirty is in the same position: it only flags the root's spec_attr->layout_dirty. I'm adding a small lv::wake_display helper that resumes refr_timer when both the display and the timer exist. I call it at the two places where lv_inv_area actually records new work. I also call it from mark_layout_dirty in the other file, passing lv_obj_get_display(obj).

The early returns stay silent. That covers the case where inv_full is already set, and the other early-return path a few lines further on. Resuming there would be redundant, because the timer should already be running for the earlier invalidation. The null checks matter: a detached object or a display created without a timer must not crash. A test should pause the refresh timer, invalidate an area, and check that the timer is running again. It should do the same for a layout change, and also check that calling it with a null display does nothing.